The link's handshake only runs as one blocking call. A host sits inside it until a joiner plays or its `waiting()` callback gives up, and a joiner sits inside it through the connect and the wait for the host's answer. A caller with its own loop, such as one that keeps a window drawn and responsive, can only act from inside that callback. I want the handshake to be drivable one short step at a time, so the caller keeps its loop and checks the outcome after each step. The existing whole-handshake call should keep working exactly as before.

Today `Handshake` sends the host to `HostSide` and the joiner to `JoinSide`, and each owns a loop. The host builds a `HostHandshake` and its `Actions` on the stack and repeats a cycle until `HearJoiners` picks a peer: hear joiners, let go of peers that were marked or dropped, `Tick`, `CarryOut`, `Sweep`. It checks `waiting()` each time round. The joiner loops until the connect event arrives or `kConnectLimit` passes, then queues a hello. After that it loops on `NextMessage` with a deadline of `2 * kAnswerLimit`, which it pushes back whenever a message arrives. All progress lives in locals and in the loop position, so the only way to interleave other work is through `waiting()`.

To make steps possible, that state has to move into the object. For the host, the `HostHandshake` becomes a member created on the first step, which also calls `ForgetLetGo`, and the actions become a member too. A `HostStep` then does exactly one pass of the old loop body. When `HearJoiners` yields a peer, it resets every other non-disconnected peer, calls `SendDue(false)`, drops the handshake object and reports Playing. Otherwise it reports Going. Dropping the object on success means a later handshake starts fresh.

For the joiner, I track whether the hello has gone out and a single deadline. Before the hello, an empty time point means "not started", and the first step sets the deadline to `kConnectLimit` from now. Once the connect event arrives, the step queues the hello, flushes it with `SendDue(false)` straight away instead of leaving it for a later service, and moves the deadline to `2 * kAnswerLimit`. After that, each step waits for one message. Welcome yields Playing with the delay. Reject disconnects and fails with `RejectText`. Anything else counts as unsound and the step goes on. A disconnect, or no message once the deadline has passed, fails with "the host stopped answering". Each step waits 50 ms at most, which is what the header promises.

The code itself suggests another route: leave the loops and let callers do their window work inside `waiting()`. I'm not taking it because it keeps control inverted. The caller's frame loop would still live inside the link, and it could not cleanly stop and come back. A three-way result of Going, Playing or Failed is simpler to drive. `Handshake` then becomes a thin loop over `StepHandshake` while `waiting()` holds. It returns true on Playing, false on Failed with the message set, and false with an empty message when `waiting()` gives up, so the old contract holds.

Some details need care. `SetRefused` on the admission should be called only when a host handshake begins, not on every step. A missing `refused` still has to become a no-op callback before it reaches `HostStep`. The message is cleared on every step so a stale one never leaks out. The header needs the enum, the public `StepHandshake`, the new private step methods, and members for the host handshake, its actions, the hello flag and the join deadline. Every caller that wants to keep its window alive will also need a look, so it can move to stepping.

Tests should pin down the following. Driving both sides by steps reaches Playing with matching delays. `Handshake` still returns false with an empty message when `waiting()` returns false at once. A joiner with no host fails with the "no game answered" text once the connect limit passes. A rejected joiner fails with the reject text while the host's `refused` hears of it. A host that completes one handshake can begin another from a clean state.